The mouth-timing files written for voice lines record only a shape and how far the mouth opens, so the vowel being voiced is lost. Imported characters carry a separate mouth expression for each of the five vowels, but they can only show the three broad shapes, which means i looks like e and u looks like o. The lips files should also record the vowel a key voices, when it has one. They should read back cleanly, and older files without vowels must keep loading.

Right now `LipsFormat` writes each key as milliseconds, shape name and openness to two decimals, under a comment header naming those three columns. `LipsParse` rejects any line that has a fourth token and reports "a line is MILLISECONDS SHAPE OPEN". A `MouthKey` has no vowel to carry in any case. The voices' phone tables already know whether a phone is an a, i, u, e or o, but they fold it into kMouthA/O/E and an openness. So the vowel is gone before any file is written.

I'll give `MouthKey` a `vowel` char, with 0 meaning none. It goes last so that aggregate initializers elsewhere keep compiling. The formatter appends it as an optional fourth column and only writes it when it is set. Consonant and pause keys therefore look exactly as they do today, and the header comment names the new column. I'm making it an optional trailing token rather than a new required column because existing lips files must still parse. The parser reads one optional token and fails only if a fifth token follows. The error text becomes "MILLISECONDS SHAPE OPEN [VOWEL]". A present vowel must be exactly one character from "aiueo", and anything else fails with a message naming the offending token. The Flite and IPA viseme tables need the vowel filled in, and `Keys` must pass it through. Beyond that, the lip tick and the expression list need i and u expressions that fall back to e and o.

A round trip needs a test: keys with and without vowels should format and then parse back to the same values. The parser should reject multi-letter tokens, letters outside the five vowels, and lines with five tokens. A three-column line must still parse, with no vowel. The fuzzer should abort if a parsed vowel is ever outside "aiueo".